The window classes still carry numbered names like TForm1 and TForm3 and sit in flat folders, so nobody can tell what a header holds without opening it. Windows should get names that say what they are and live in per-area gui folders. Every test and bench should keep building against those names.

The mailing test's Program fixture holds a TForm1* main window and a TForm3* mailing form. It pulls them in from app/tform1.h, app/windows.h, contacts/contactlistmodel.h and mailing/tform3.h. Those numbered names say nothing about which window is which. Now that the classes become MainWindow and MailingDialog, with headers under app/gui, contacts/gui and mailing/gui, this file no longer compiles as it stands. I update the includes to app/gui/mainwindow.h, app/gui/programwindows.h, contacts/gui/contactlistmodel.h and mailing/gui/mailingdialog.h. I also retype the two fixture pointers.

I keep the member names main and form, and I leave accessors such as main->Form3 alone. The bench code still reaches the dialog through Form3, so renaming members would spread the change further than a type and path rename needs to. contacts/codepage.h and the support headers do not move. Other tests, the benches and the build files change the same way. The test bodies should behave exactly as before, so a clean build and a passing mailing suite is the check.